Several test files and a platform source file have drifted from the project's formatting style. Some lines run past the column limit, most visibly the extension list in SetFiles and a few EXPECT_EQ calls in the database-folder tests. Include blocks are out of order, and there are stray blank lines. This makes every later edit to these files pick up unrelated whitespace churn and makes reviews noisier. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test meaning.

In this test file, the initializer list of extensions in SetFiles puts ".and", ".ani", ".ans" on the first line, which pushes it past the column limit. Two assertions in the DatabaseFolders test are also wrapped differently from how the formatter would break them. One compares a.asked against a vector holding a FailureText built from S_PGNWriteFailed. The other compares a.messages against the S_PGNFolderRefusesNewFile text. The cause is that these lines differ from what the formatter produces. I will rewrap them the way the formatter does. I will move ".ans" to the second line of the extension list, and break the two EXPECT_EQ calls at the points the formatter picks. I will not hand-align them some other way, because that would just drift again on the next format run.

The content has to stay exactly the same. The list still holds the same fourteen extensions in the same order. The expected vectors still carry the same strings, built from the same path, EACCES and dir.File("ro/new.pgn") arguments. No test expectation changes, so no new test is needed. The only check is that everything still compiles and the existing tests pass unchanged.

The same pass also touches other files. The common-text key list is expanded to one key per line. Includes are sorted: QDialog is moved up into the Qt block, QStatusBar and QTest are placed alphabetically, thread goes after string, and signal.h goes before sys/file.h. An overlong EXPECT_NE in the main-shell test is wrapped, and a doubled blank line after SetTempNameGenerator is dropped. Reordering includes could matter in principle, but these are standard or Qt headers and probably do not depend on each other's order.